Loading the application icon keeps a lot of the program image resident. It reads the icon group through the mapped image, and that group sits at the end of the resources, after the large form descriptions, so their pages get touched. The icon should load without keeping those pages in memory.

Today OpenProgramResource only opens RT_RCDATA resources by a std::wstring name. It finds, loads and locks the resource and returns a stream. Where the file can be read, it reads a copy from the file and frees it afterwards; otherwise it reads the mapped bytes in place. The icon code needs the RT_GROUP_ICON directory, and its name may be a number from MAKEINTRESOURCEW. A std::wstring can't hold that, and the resource type is fixed. So I'll split the body into a general function that takes a raw wchar_t name and type and passes both straight to FindResourceW. OpenProgramResource becomes a thin wrapper that passes name.c_str() and type 10. Its behaviour stays the same.

I'll declare the new function in the header, with a note that both arguments may be numbers. I'm not adding a second overload on std::wstring, because it would lose the integer-atom case. A test should check that an integer group id opens through the new function, that an RCDATA name still opens through the old one, and that a missing resource returns nullptr.